The compressed-RTF round-trip test only covers empty, tiny, repetitive-text and all-'a' inputs. Real message bodies often embed pictures as long runs of hex digits with few repeats, which stress the compressor quite differently. The test should also prove that such input survives compression and decompression in both stored forms.

Today RoundTripsBothForms feeds "", "x", LongRtf() and a 10000-character run of 'a' through CompressRtf for both RtfForm::kCompressed and RtfForm::kUncompressed, then checks that each comes back unchanged. All of those inputs either compress very well or are trivially short. None looks like an embedded \pict group, where the payload is hex text with few long matches. That is probably where the dictionary search, literal runs and control-byte flag handling get the most varied traffic, and a mismatch there would not be caught.

I'll add a PictureRtf() helper that wraps 20000 pseudo-random hex digits in a {\rtf1{\pict\pngblip ...}} group. It uses std::mt19937 with a fixed seed of 11 so the input is the same on every run and any failure can be reproduced. I'll put it in the existing inputs array rather than writing a separate test, so both forms get the same round-trip check. The file may need <random> included, which I still have to confirm. The test should pin down that decompressing gives back the exact original bytes for this low-redundancy input.